When one connection of a firewall transfer fails, the code stops the run by shutting down the other connections' sockets. Meanwhile a worker that is finishing may clear its slot and disconnect its socket. The stop path can then shut down a descriptor that has already been released, or reused for something unrelated. Stopping must only ever touch connections that are still held.

On a failure, the stop path in Run sets stop and then walks t.m_Fds. For each slot holding a descriptor of zero or more, it calls rem_shutdown. A worker ending its connection writes -1 into its slot and then calls rem_disc on the descriptor. Nothing orders these two paths. The stop loop can load a valid fd just before the worker clears the slot. The worker then calls rem_disc, and the shutdown lands on a descriptor that is closed or possibly reused for something unrelated. The atomic slot alone cannot close this window, because reading the value and using it are separate steps.

I'll add a mutex to Run to guard the owner's m_Fds. The stop loop holds it for its whole walk and its shutdowns, and the worker holds it only while clearing its slot. rem_disc stays outside the lock. Once the slot is -1 under the lock, no later walk can see that fd, so disconnecting afterwards is fine, and the lock is never held across a disconnect. Other places that write or read m_Fds still need a look to see whether they need the same lock. A test should fail one connection while the others are finishing and confirm that no released descriptor gets shut down.